Today the explanation of why a lyric candidate is or isn't sung goes to one process-wide observer pointer. A tool sets that pointer around a load and clears it afterwards. Nothing ties a report to the load that produced it, so a diagnostic run leaks into or races with any other load running at the same time. The lookup and loading functions should instead accept the listener for each call: every candidate tried or refused, and every line read, goes to that call's listener. The component's own loads keep passing none and report to nobody.

Right now load_report.h declares an extern `load_observer` that defaults to nullptr. report_candidate, report_line and report_charset read it implicitly. The diagnostic tool's `observe` helper sets it to its own observer, runs the load and resets it. That is hidden global state around a call. Any load that happens while it is set, including the component's own, would feed the tool's report. Nothing in the signatures of find_lyrics_for_track, try_lyric_extensions, load_candidate, load_lyric_file or load_lyric_text shows that they report at all.

I'm removing the global and threading a `const LoadObserver*` through explicitly. Each report function takes it as its first argument and still treats nullptr as "nobody listens". Each public entry point in this header gets a trailing `observer = nullptr` parameter, so existing callers compile unchanged and keep reporting to nobody. This header only needs a forward declaration of LoadObserver, not an include. The internal helpers try_files, try_base and try_fields pass it along. LyricLoadContext carries it for the two-pass loader. In `observe`, the load lambda now receives the observer pointer instead of the tool setting a global, and check_download passes it to load_lyric_text. Every other `observe` call site and every other report_* caller needs the same treatment, and I should grep for `load_observer` to catch stragglers.

Edge cases to watch: try_fields reports lrc_not_allowed and no_lines for lyrics fields, so it must get the observer too. A refused candidate (extension doesn't fit the buffer, .lrc not allowed) must still be reported through the passed observer. A test should load a candidate with a recording observer and confirm its verdicts and lines arrive. A concurrent or subsequent load with nullptr should add nothing to that recorder.